When a relay sends faster than we read, its frames are sometimes cut in two. This happens when a read empties our socket's full buffer mid-frame while the rest of the bytes still sit in the kernel. Frames from a fast relay must arrive whole. The notes on the server's rows should also say why the first row is never removed.

Today `HandleRead` emits `FrameArrived` with `moreWaiting` set from `device_->bytesAvailable() > 0`. That only sees the socket's own buffer. If that buffer was full, the rest of the burst is still in the kernel. Once a read drains the buffer, `bytesAvailable()` is 0 and `moreWaiting` comes out false, though the frame's tail has already arrived. The receiver probably treats that as the end of a frame and cuts it. So the check has to look at the kernel's queue as well. On Linux I can ask the descriptor with `ioctl(FIONREAD)` and fall back to the buffer count elsewhere. I will update the signal's comment so receivers know `moreWaiting` now covers both places. A test should push a burst larger than the socket's buffer and expect the frame to come through whole.

The same file closes a row's socket in three places with the same three steps: `disconnect(this)`, `abort()`, `deleteLater()`. I'll move them into one private `Close` so that none of a closed socket's last signals reaches the row. `RemoveRelay` now refuses the first row outright rather than only refusing when a single row is left. The note on `RemoveLink` should say why that row stays: it speaks for the server.